A message loaded from a file can have its decimal point placed by a PLC register alone, without a decimal point in the text. The message editor cannot represent this. When such a message is opened, the "PLC controlled Decimal Point" box is set only from whether the text contains the point. Accepting the edit then drops the PLC-controlled flag and the register. Editing a message should keep that setting exactly as the file had it, so that opening and accepting a message does not quietly change how the panel places its decimal point.

Today the editor treats "variable decimal point" purely as a property of the text. `Accept` sets `item1.variableDecimalPoint` from `candidate.HasMarker(kDecimalPointMarker)`. `CheckItem` reads and validates the decimal point register only under that same condition. `FieldsOf` fills `decimalPointAddress` when the item has the flag, but `MessageFields` has nowhere to carry the flag itself. So a message whose flag is set with no marker in the text loses the flag on the round trip. I want `MessageFields` to hold the checkbox state as its own value, `variableDecimalPoint`. `FieldsOf` fills it from item 1, and the dialog's `PaneFields`/`ShowPane` read and write the box from it. `UpdatePane` must then stop forcing the box to match the text. It should still force the box on when the point is in the text and off when item 1 is gone, and otherwise leave the user's choice alone.

In `CheckItem` the condition becomes "box checked or point in text". That way a register is demanded and checked as a read-only BCD 16 address in both cases. In `Accept` I also require `kItem1Marker` in the text. Without item 1 there are no digits for the point to follow, and a stale flag from the fields must not survive after the user deletes item 1. I leave the "point in text" half in the condition so a marker still implies the flag even if some caller builds fields without setting it.

The table reader needs the matching input: a `plc_decimal_point` yes/no cell. Its fault text should change to say the point is not PLC controlled, rather than that the text lacks a point. Tests should pin down four cases: a marker-less flagged message round-trips through `FieldsOf` and `Accept` with its register intact; removing item 1 clears the flag; a checked box with an empty or invalid register is rejected; and the marker alone still sets the flag.